The WHO workload tables can only be filled by reading the two binary data files. Reading them also shows the "Unable to read from data files" error and asks the application to terminate. Because of this, callers and tests cannot give the tables values built by hand, and a failed read always produces UI side effects even when the caller wants to handle it another way. The tables should be fillable from in-memory values as if they had been read. Loading should only report success or failure, so one place at start-up can decide how to tell the user.

Today WhoWorkloadTables::Load reads whomenpar.bin and whowomenpar.bin into local int32 arrays. On any failure it calls DataFiles::reportReadFailure and returns false. On success it keeps the low 16 bits of each integer in men_ and women_ and sets loaded_. The free function LookupWhoWorkloads builds a fresh table object on every call, loads it and looks up the ranges. So the only way to test Lookup is through real files on disk, and every lookup re-reads them. The plan is for the reference tables (KadReferenceTables) to be loaded once at start-up, the same way AstrandCalc now takes an AstrandTables instead of reading files itself.

I'll add a Values alias, an std::array of kWhoValues int32s, and move the low-16-bit conversion into Set(men, women), which marks the tables loaded. A constructor taking two Values calls Set. Load becomes a thin wrapper: read both files, return false without reporting anything, otherwise call Set. If a read fails, Set is never reached, so the earlier contents and loaded_ stay as they were. I'm removing LookupWhoWorkloads rather than keeping it as a shim. It hides the per-call reload and the reporting side effect. Its read-failure test has to go too; that message now belongs to whichever start-up code calls Load.

The other callers need updating. Tests build tables from the reference CSV through the new constructor, and file-based tests call Load then Lookup. The test for keeping only the low 16 bits should still pass through Load, including the 0xFFFF value that reads back as -1. The header comment for Load should say that nothing is shown.